The Russian caption of the download speed limit field reads "МБ/с", a unit of a million bytes. The value is stored in units of 1,048,576 bytes, and the other languages say MiB/s. The Russian caption should name the binary unit so users know what a typed limit means.

Save multiplies the typed limit by a bytes-per-unit constant. The test I am writing checks at compile time that this constant equals 1 << 20, so the unit is a mebibyte. The Russian source caption kDownloadLimitLabel still says "МБ/с", which reads as decimal megabytes and does not match the "MiB/s" of the other languages. I change the caption to "Предел скорости, МиБ/с (0 — нет)". The Ukrainian translation probably needs "МіБ/с" in place of its current unit, which I still need to check. The byte constant and the maximum-limit constant in App::saveOptions are renamed to MiB so the names say the same thing. Their values stay as they are.

The error strings built from the label change with it, so the expected messages in the existing options test change too, while the range of 0 to 1000 stays the same. A new test should go through every language in kLanguageChoices and check three things: the translated caption contains that language's binary unit, it never contains "МБ", and the options page actually shows that caption as a label.